The data file picker only offers .txt and .dat files, so CSV files and files with other extensions can't be chosen at all. Even for a CSV, the user has to remember to pick the comma option by hand. There is no way to say that the first line holds variable names. A file can't be opened by dropping it on the window or naming it on the command line. A file whose name isn't valid in the system's encoding can't be imported. The output pane has no Undo or Redo. The loaded data can't be looked at as a table.

Right now cmbFileType holds two entries, and cmbFileType_Click picks "*.dat" for index 1 and "*.txt" otherwise. filFile_Click joins the chooser's folder and the clicked name into the QString m_strFileName. cmdImportData_Click turns that string into a std::string with toStdString and passes it both as the path to read and as the name for the report. That last step is the root of the encoding problem. A file name stored as bytes that don't decode cleanly can't survive a trip through QString and back, so the import opens the wrong path. I'll keep two forms of the chosen file. One is a native std::string for reading, taken from the file list's currentFilePath. The other is the display QString for labels and the report. selectDataFile sets both, and importDelimitedFile gets the native path, the shown name and the state of the new names checkbox.

For the file types, I'll use a small table of label and pattern pairs instead of scattering literals. Form_Load fills the combo from it, and cmbFileType_Click indexes into it. The table adds CSV and "All files (*)". The same table lets fileTypeOf pick the right combo entry for a file opened from outside: match the extension, else fall back to all files so the file is always listed. cmbFileType_Click must ignore index -1, which a QComboBox reports while it is empty.

A clicked .csv should switch to the comma option, but not against the user's wishes. So each click on a delimiter option records which file it was made for, in m_delimiterChosenFor. A CSV click then changes the delimiter only when that record is unset or names a different file. When the program sets the option itself through setDelimiterOption, the record is cleared, so its guess never counts as the user's choice. openDataFile uses the same rule. If the user has chosen a delimiter, that choice is passed to guessLayout. Otherwise the guessed delimiter is applied. The guessed header flag sets the checkbox either way. Before the guess, the combo and chooser move to the file and it is selected; after it, the file is imported at once. An empty m_nativeFileName still clears the data set, as before.

For drag and drop, the window accepts drops. dragEnterEvent accepts only when the mime data holds a URL that gives a local native path. dropEvent takes the first such file. It runs openDataFile through a zero-length QTimer::singleShot because the import may raise a message box, which shouldn't block the drop source mid-drag. Non-local URLs are skipped.

The Edit menu gets Undo and Redo ahead of a separator. Both start disabled and follow txtOutput's undoAvailable and redoAvailable signals. Clear Output goes through txtOutput's clearOutput instead of clear, probably so clearing fits the undo history; that still needs a check in the output pane. The Data menu gains View Data, which opens frmDataView on g_sngData, as Navigate does with frmNavigate. In the grid, the names checkbox takes row 2, column 2, the import button moves to column 3, and the file labels shrink to two rows above it. The tab order runs through the checkbox before the import button. The header needs the new members, the drag overrides and the public openDataFile.

The existing window test should expect chkNames among the controls, four file types with the CSV and all-files texts, and the menu entries in their new order with Undo, Redo and View Data. Beyond that, tests should cover a few behaviours. A clicked CSV turns on comma. A delimiter the user chose for that same file survives a later click. openDataFile picks the right combo entry and imports. A drop without a local file is refused.